When a backup to disc is started from the download page, the engine's drive scan runs on the interface thread and nothing gets processed while it waits. The windows stop drawing and stop answering. If the sheet is closed or goes away during that wait, the scan should end quietly: no setting dialog, no "device could not be opened" message, and no download.

Today the writer's IdleCallback is a const function that only reports m_bAbort. The engine calls it while it waits for the drives, but because the wait happens on the GUI thread, no events are handled. Nothing redraws, and a click that would set m_bAbort never gets delivered. The fix I want is to give the writer an optional pump, a callable that handles the calling thread's pending events once and returns false when the program is ending. I pass it through the constructor next to the image-file question. IdleCallback then stops being const: while no abort is pending, it pumps, and if the pump returns false it sets m_bAbort. I keep the pump out of the engine and the writer's core so tests and non-GUI users can leave it empty, which keeps the old behaviour.

Once events run during the wait, the page can be torn down mid-call. DownloadFilePage therefore needs a preparingDisc_ flag, a connection from the sheet's finished signal that sets m_bAbort, and a destructor that also sets it. Cancelled has to end the start without messages. CheckDisc must not report a failed open when the failure comes from an abort. Tests should pin down that pumping repeats until the pump reports the end, that the scan aborts, and that nothing is opened or shown, both for a rejected sheet and for a deleted one.